When a card file is damaged, `quorrel-cli info` and `quorrel-cli export` currently behave exactly as they do for a healthy file. They print or export whatever cards could be read, say nothing, and exit 0. A user or script therefore cannot tell that cards may be missing.

The tool should still show or export the readable cards, because they may be all the user has left. It should also say on standard error that the file is damaged, how many cards were read, and how many were left out for having an unknown category. It should then exit with a distinct status.

Separately, `import` should warn when the output name suggests the other kind of file than the one being written: an encrypted-looking name written in clear, or a plain-looking name written encrypted.

Today `OnInfo` and `OnExport` each call `reader.LoadCards(store)` and only check whether it returned false. If loading succeeds, they print the card count or dump `CardsToJson(store)`, and the result is `kExitOk` unless a write fails. The store appears to carry a `m_readReport` of type `CardFileReadReport`, with `bDamaged`, `nCardsRead` and `nUnknownCategory`. Nothing here ever looks at it, so a partial read cannot be told apart from a full one.

I don't want to turn damage into a `LoadCards` failure. That would throw away cards that did load, and those may be the only copy. Instead, the command goes ahead as normal, and damage becomes a warning plus a separate exit code. The existing codes are 0, 1 for failure and 2 for usage, so the new one takes 3 and gets a comment saying the readable part was still shown or exported. A script can then tell "worked", "failed" and "worked but incomplete" apart.

Both commands need the same message, so I'll put it in one helper that takes the path and the store. It prints through `PrintError` and returns whether the file is damaged, which lets each caller choose its exit code in a single line. The message gives the card count with singular or plural wording. It mentions unknown-category cards only when there are some, so the usual case stays short.

In `OnInfo`, the store exists only when the file is plain or a password comes from stdin. For an encrypted file with no password there is nothing to report, so the damage flag starts false and stays false. The damage line goes to stderr before the stdout summary, and a stdout write failure still wins with `kExitFailure`. In `OnExport`, the starting `result` becomes `kExitDamaged` rather than `kExitOk`. The later write paths probably overwrite it with failure when writing fails, and that is the right precedence, but I'll check each branch that sets `result` to be sure none of them resets it to OK.

For `import`, the desktop program picks the document type by extension: `.qre` for encrypted files and `.qrf` for plain ones. A mismatch is allowed but surprising, so it should produce a warning rather than an error. The warnings are writing a `.qre` name without `--encrypt`, or writing a `.qrf` name with it. The check has to ignore case, so I'll write a small `EndsWithNoCase` using `std::equal` with `tolower` on unsigned char. That needs `<algorithm>` and `<cctype>`. It must first check that the name is at least as long as the suffix. The warning goes out before the writer runs and does not change the exit code.

Tests should cover several cases. A damaged plain file under `info` should give exit 3, the right card count on stdout, and the damage line on stderr, including the singular form for exactly one card. `export` of a damaged file should still produce JSON with the readable cards and exit 3. A healthy file must still exit 0 with a clean stderr. An encrypted file without `--password-stdin` should never report damage. For `import`, cover an upper-case `.QRE` without `--encrypt`, a `.qrf` with it, and a name shorter than the suffix, which should give no warning and no crash.